The command-line simulator can only play both players locally on a simulated clock. We have no headless way to play, or soak-test, a network match between two processes. I want the simulator to be able to host a match on a UDP port or join one at a given address. Each side should play only its own player, taken from the script, the random player or the computer. Both sides should print the same wells, and a clear exit status should say when the two sides' matches differed or the other side was lost, refused the session or never came.

At present the main loop in this file does all the work itself. It seeds the xorshift random player with randomSeed, or walks the script's runs, to fill simState.held for both players. Then a local Step advances simState.nowMs by FRAME_PERIOD_MS, calls FrameTick and RecordFrame, and fires each due gravity timer. It detects a re-arm by watching simState.arms. After the loop it prints the final wells and the optional stats inline. None of this can be reused by a network driver, because it lives in main and in an anonymous namespace inside main's file.

To add a network mode I first move the shared pieces out. Input generation becomes BeginSimInput and NextSimInput over a SimInput struct. The step becomes SimStep, which is built on frameGravity from net/frame_gravity.h. That way the simulator counts frames and gravity exactly as a real network match does, and PrintWells reads frameGravity.nowMs. The end-of-run printing becomes PrintRunEnd. The local loop then calls these three, and RunNetworkMatch can drive the same code with its own player's column. I could copy the loop into the network path instead, but then a script or random seed would drift apart between the two modes. Also, the old nowMs/gravityDue timing would not match how the game window steps a network frame.

On the command line I take --host PORT and --join HOST:PORT, plus an optional --delay. --host and --join may not both be given. For --join I split at the last colon, so a host name containing colons still parses. A colon in first position is refused, and the port must be 1 to 65535. --delay is parsed against NET_MAX_DELAY and must not be 0; 0 means "derive it from the round trip". --computer becomes ambiguous: locally it needs 0, 1 or both, but in a network match it means "the computer plays my player". So I treat --computer as the own-player form whenever the next argument is not one of those three words. Later checks reject the mismatches: --computer 0, 1 or both in a network match, a bare --computer locally, and --delay without --host or --join. The script-or-random requirement is relaxed when the computer plays our own side.

The network branch fills a SimNetPlan with the port, delay, seed, frames, computer, shadow, every, stats and record path, and returns RunNetworkMatch's status. The usage text has to gain the new synopsis. It should say that the host waits 10 s at most, that the host's --seed deals the pieces, that both sides should be given the same --frames, that network figures go to standard error, and that the exit codes are 1 for differing matches and 3 for a lost, refusing or absent peer.

The timing rewrite changes simState, which loses nowMs, gravityDue, gravityPeriod and arms. ArmGravityTimer now forwards to ArmFrameGravity, so anything else that read those fields needs a look. The game window's network code seems to be losing its own clock and owed-frames bookkeeping at the same time, probably because frameGravity now carries that.

Tests should pin several things. Local runs must print exactly what they printed before for a given script, random seed and --computer setting, since the input code only moved. The new argument errors should be checked, including a --join without a colon and --delay 0 or 11. A loopback host/join pair should finish with status 0 and identical wells. Separately, the session's polls and frames should allocate nothing.